Three Win32 window classes (the main form, the picture display and the response table) each fill in and register their own class record by hand, with the same boilerplate repeated. This duplication makes the classes drift apart and makes new ones tedious to add. Registration should happen in one place, and each class should state only what is specific to it.

Today Display::registerClass builds a WNDCLASSEXW with cbSize, lpfnWndProc, hInstance, an arrow cursor loaded by the raw ordinal 32512, and kClassName, then calls RegisterClassExW. ResponseTable does the same and adds CS_DBLCLKS. TForm1 adds a background brush from COLOR_BTNFACE and large and small MAINICON icons. The only real differences are the style, the brush and the icons. I will move the common part into one shared helper in its own header. It takes the class name and the window procedure, plus an optional style, brush, large icon and small icon, and it gets the instance itself. That way the callers no longer pass an HINSTANCE, and registerClass takes no parameter.

I prefer defaulted arguments over having each caller fill in a partial struct, because none of the callers uses any other field. TForm1 still loads its icons and passes them in. The cursor must stay the arrow, Display must keep its default style, and ResponseTable must keep double-click messages. Since TForm1 passes its own instance() for the icons, I need to check that the helper uses that same module handle. A test should check that each class registers with the same style, cursor, brush and icons as before.